Batch printing from cron, from a service, or under `env -i` runs with no locale at all. In that setting the run needs to behave the way it does in a normal session, and nothing covers it today. A deck whose name contains letters outside ASCII, such as umlauts, curly quotes or typographic apostrophes, should still print, and its name should come out intact in the progress output and in the run log. An empty deck in the same run should fail when it is opened, with a readable reason, and the run should exit with status 1 and no crash. Unattended jobs depend on exactly this.

The batch printing tests already cover failures that are named and reflected in the status, and SIGTERM during a run. None of them runs the program without a locale. That is the environment cron and service managers provide, and it is where converting file names through the local 8-bit codec can mangle non-ASCII characters. An empty file is also a fault the office side has to describe rather than leave as a generic load error. The office-level fault cases are gaining an EmptyFile entry, and I want the end-to-end batch path to show the same outcome with the user's own words.

I'll build the environment by hand and not inherit the test's own. The starting point is an empty QProcessEnvironment. From withoutDisplay(home.path()) I copy only HOME and the XDG_ variables, so the office profile and the run log stay in the test's home, and I set PATH to /usr/bin:/bin. That leaves no LANG or LC_*, which is the point of the test. Unsetting just LANG would leave other locale variables in place and prove less.

The run prints a sample deck under a name with "Präsentation", curly quotes and ’24, then an empty .pptx, both to the test printer with a pause of 0. I pin down several things. The process does not crash and exits with 1. The stdout progress lines match exactly, including the non-ASCII name, followed by "Done.". Stderr holds the message "LibreOffice Impress could not open "…": the file is empty.", followed by the legacy location line ending "PushButton3_Click at line 120". The run log records the first deck as printed on the printer and the empty deck as failed 120 with that same message. Exactly one PDF carrying the token appears. If names are mangled anywhere along the way, the progress, log or PDF check fails.